The test helper that runs a private system bus starts dbus-daemon with --nofork and kills it only when the helper object is destroyed. If the test process crashes, the daemon is left running. The daemon should also die when the test process dies.

Right now PrivateSystemBus holds a raw pid_t, spawns dbus-daemon with posix_spawn and reads the first line of its stdout through a pipe, waiting with poll. In the destructor it sends SIGTERM and calls waitpid. All of that cleanup sits in the destructor, so a test that crashes or aborts leaves the daemon behind, probably along with its socket. I want the child's life tied to the parent, and I want the spawn, pipe, read-with-timeout and kill code in one reusable place instead of inline here. So the header stores a std::unique_ptr to a forward-declared ChildProcess, and the source uses its Running(), ReadLine(timeout) and destructor.

The header no longer needs sys/types.h and needs memory instead. The timeout becomes a std::chrono::milliseconds value, and the destructor just calls reset(). I still need to check that ChildProcess kills the child when the parent dies, probably through a death signal. A test should confirm three things: the address is read, a missing daemon is reported, and the daemon exits after the object is destroyed.